Each plain pattern in the rule index is looked up by one literal gram of up to four characters, and the only choice among equally long grams is the one with the rarest characters. If many patterns share a common word, they all get the same gram. Every line containing that word then sends all of them to the full comparison, and the index stops filtering. Each pattern should be looked up by a gram that as few other patterns share as possible, with character rarity only as a tie-breaker. Match results must stay exactly the same.

Right now AddPlain calls PickGram the first time a distinct pattern is added, and files the pattern under a gram straight away. PickGram finds the longest run, at most four, of consecutive 'C' or '=' positions. Among runs of that length it keeps the one with the lowest Commonness score, builds the key from the folded or literal characters, and sets the length. If there is no such position, the pattern goes on always_. If a compared position lies past the end of chars, the pattern is dropped as one that can never match.

The choice is local to one pattern. It cannot know that hundreds of other patterns picked the same window because they share a word. A bucket like that fires on every line carrying the word, and each of its patterns then goes through Compare. Rarity of the letters does not help, because the cost depends on how many patterns sit behind a key, not on how often the key occurs.

To fix this, the choice has to wait until all patterns are known. I will stop filing grams in AddPlain. Build will call a new AssignGrams once the trees have been walked. I split PickGram into CandidateGrams, which returns every window of the greatest length with its key, length and score. It keeps the same never and empty-result meanings. AssignGrams counts how many patterns offer each (key, length) pair. A pattern that offers the same window twice counts once, so a repeated word inside one pattern does not inflate the count. Each pattern then takes the candidate with the smallest count, and on a tie the lower score, which keeps the old rarity rule as the tie-breaker.

I thought about a greedy pass that updates the counts as patterns are assigned, or a true minimum-load assignment. Both cost more and make the result depend on order. I also thought about offering shorter windows as candidates, but a shorter gram occurs in more lines, so I keep the length rule as it is. The static count of how many patterns offer a window is simple, deterministic, and catches the case of a shared common word.

Some details have to hold. The id packs length above the 32-bit key, so a two-character key cannot collide with a four-character key that has the same low bytes. The candidate list is built over the full mask and is empty in exactly the cases where PickGram returned false, so the always_ and never handling stays as it was. AssignGrams runs after the walk in Build, so every pattern is present when it runs. The header comment and declaration need updating. I should check that nothing reads grams_ or always_ before Build finishes, and whether Build can run more than once on the same index. Nothing in AssignGrams clears grams_ or always_ before filling them, so a second call would probably add duplicates.

A test should index many patterns that share a common word, each with a distinctive literal elsewhere. It should check that a line with only the common word sends none of them to Compare, while lines with the distinctive literals still match. It should also check that pattern results match the plain sliding comparison for patterns with no literals, patterns whose literals run past the end of chars, and patterns that repeat one window.